The desktop test harness cannot check how the window manager treats a dialog. Tests need to confirm that fixed dialogs and boxes offer only moving and closing, with no minimise, maximise or resize. That means seeing what a window asks for, what the manager offers, and which window is active.

Today the Desktop class answers whether a window skips the taskbar and whether its _NET_WM_STATE holds a given state. A test of fixed dialogs has to tell two things apart. The first is what the window requests of the window manager, which lives in _MOTIF_WM_HINTS. The second is what the manager actually grants, which lives in _NET_WM_ALLOWED_ACTIONS. Openbox, for one, offers minimising whatever the hints say, so reading only one side can't pin the behaviour down. I add three queries beside HasState, each built on the existing Property helper. ActiveWindow reads _NET_ACTIVE_WINDOW on the root and returns 0 when it is unset. MotifHints returns the raw values and an empty vector when the property is missing. Allows interns the action atom and looks it up in the allowed list.

I return the raw hints rather than decoding them here. That leaves the caller to check the flags word before it trusts the functions and decorations words, and to guard against a short vector. The new test does both: it checks hints[0] & 0x3 and requires at least three entries.

The test should pin down these points for the naming dialog:
- the hints ask for neither minimise nor maximise, as a function or as a button;
- the manager allows close;
- the manager refuses maximise and resize.